Quillbox's slot store destroys clip files it never loaded. Loading stops at the first missing or unreadable file, and the next save then deletes everything after it. It can also overwrite a folder, a broken link or a huge file standing at that number. The user's data must be left alone, and the user must be told once which file was skipped, where, and why. Related problems: a failed write leaves later clips stranded behind a gap, unchanged files are rewritten on every switch, and oversized copies or files are read into memory.

Today a save rewrites a slot from the clips in memory. Loading reads Clip{slot}_{k}.TXT in order and stops at the first file that is missing or cannot be read. So a slot with files 1, 2 and 4 loads two clips, and the next save deletes Clip0_4.TXT as surplus. A folder, a dangling symlink or an unreadable file at number 2 ends the slot silently. Whatever stands at or after it is then at the mercy of the next save. A switch also writes the whole slot, as a close does, so the unwritable-folder test counts six writes after one switch away and back. And a failed save tells the user a fixed text with no folder and no cause.

The root cause is that the store forgets what it did not load. I want reading to return, besides the clips, a per-number record of the files that are there but were not taken. That covers the stopper itself when it is anything but missing, and every later number that exists. The save must then treat those numbers as off limits. It may fill a true gap, but it must not overwrite or delete a kept file, and it says "… is in the way" when it cannot place a clip. Clips that cannot be written stay in memory, and HasUnsavedClips reports them. I considered renaming or moving the blocking file aside, but that still touches data the user never asked us to touch. Refusing is simpler and easier to explain.

The user should hear about a skipped file once per file name, not on every switch, so I key the message on the name. The message names the file, the folder from m_folder.Where(), and the reason. That reason is the read error for an unreadable file, or the size rounded up to MB against the bound for an oversized one. It adds "nor the clips after it" only when later files exist. The size check must not read the file: a sparse 100 GB file must be refused from its size alone. The same goes for a copied text over kMaxClipBytes. It is not taken, and the user is told once even if a second oversized copy follows. The failure text on a write now carries the folder and the file-plus-cause.

Several edge cases need care. A symlink the user made to a clip kept elsewhere is a readable file, so it loads and must remain a link after saving. The save must not replace it with a regular file. When a write fails partway through a slot, writing clip 3 after a missing clip 2 would leave it behind a gap where no later load sees it. So later clips of that slot wait until the failing one succeeds. Skipping unchanged files keeps the inode and mode of Clip0_1.TXT intact. But a file holding more than its clip, such as bytes after a zero, does not match and is rewritten as the clip.

The tests pin all of this down. A parameterised case plants a gap, a folder, a dangling link or a sparse file over the bound at number 2, between "a" and "c". It checks the load, the single message and its folder, and that after copies, switches, a removal and a close, Clip0_3.TXT is still "c". Number 2 must have the same mode, size and inode it had, or be filled when it was a gap. The renamed gap test checks that Clip0_4.TXT survives even RemoveAllClips.

To simulate a full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ for one scope, restoring both afterwards. The write then fails with "File too large" instead of killing the test. The unwritable-folder counts drop to 3, then 3 + 9 + 12, and its failure message expectation becomes the folder-and-cause form. Beyond this file, the options reader probably needs the same size bound and link handling, and its tests should say so.